The pipelining tests check the scripted server's mismatch text and received lines as soon as the client call returns. The server plays its script on its own thread, though, and may not yet have read the client's last lines, such as a LOGOUT that the client sends without waiting for an answer. A wrong or missing final command can therefore go unnoticed, or a check can race the server. The tests should wait for the script to play out before checking it. The refresh test should also stop expecting a search when the selected folder is empty and nothing is cached.

Today each pipelining test builds a ScriptedServer, runs a sync or one-message job against it, and then reads server.mismatch() at once. The script is played on the server's own thread. When the client returns, that thread may still be reading the client's final lines, for example the LOGOUT, which by design is not awaited. Depending on timing, a mismatch in the tail of the script is either not recorded yet, which hides a real fault, or recorded after the check has already passed. The helper is gaining a way to wait until its script has played out, which it does once the client has closed its end. Every test here should wait that way before it looks at the recorded state.

So I call server.finish() right after the client call returns, in each test that checks mismatch: the refresh test, the refresh flight endings loop, the one-message job endings loop, the successful raw fetch, and LogoutIsNotAwaited. In the loops I call it inside each iteration, because every row has its own server. In LogoutIsNotAwaited it goes after logout() and before the mismatch check. The later capability() check on the session needs no server, since the session was closed locally. I considered a sleep or a polling loop on received(), but that only makes the race less likely. A blocking wait tied to the end of the script is exact, and it does not slow the passing case.

OneMessageJobsSucceedOnAFlight currently prints server.mismatch() only as context when the fetch fails. Once the test waits for the server, it can also assert that mismatch is empty on success. That checks that the client really sent the rest of the script, including the logout, in the expected order, and not just that the bytes came back.

The refresh test currently appends an empty_page script, a UID SEARCH 1:* answered by an empty SEARCH, after the SELECT reports 0 EXISTS. The sync is probably changing so that an empty folder with nothing cached needs no search, since there is nothing to list and nothing to reconcile. The script should then go straight from the SELECT answer to logout. I drop the empty_page constant because nothing else in this file uses it, and I leave a comment in the script saying why no search follows. If the client still searched, the waited-for mismatch would now report it reliably.

One risk is that finish() waits on the server's end condition. If a client ever kept its connection open, the test would hang rather than fail. Every path exercised here ends with a logout or a failure that closes the connection, the SILENT ending finishes once the client goes away, and DROP closes the connection at once. The tests should pin down that the recorded command sequence is complete and in order in both the failing and the succeeding cases.